The automatic Start press is meant to fire 100 ms after the main window is created. Today it fires later: the timers only start after the whole window has been built and wired, and the timer may tick a few milliseconds late. The press should land 100 ms from creation.

Right now SetupUi builds every control and also creates the three timers, unstarted. The TForm1 constructor then connects all the signals and only starts Timer1, Timer2 and Timer3 near its end, just before FormCreate. Timer3 carries the automatic Start press at 100 ms. So that 100 ms is counted from the end of window construction, not from the window's creation. Timer3 also uses the default timer type, and that can tick late, which the new comment puts at up to 5 ms.

I'll move the timer creation out of SetupUi into its own SetupTimers on TForm1Form and fix the header comment to match. In the constructor I'll call SetupTimers and start the timers first, before SetupUi. The ticks still can't arrive until the GUI loop runs, so nothing fires against a half-built window. Starting them at the old spot but with a precise Timer3 would still leave the build time in the delay. I'll make Timer3 a Qt::PreciseTimer. The window object must exist as a parent when the timers are made. That holds because *this is already a constructed QMainWindow.

A test should check that the timers are active right after construction. It should also check that Timer3 is precise with a 100 ms interval.